Tearing down the metrics manager can crash or misbehave when consumers are still registered or thread stacks are still live. Their cleanup can still reach the delivery thread after it has been destroyed. Shutdown should be orderly whatever state the manager is in at the time.

In State, members are destroyed in reverse order of declaration. Right now delivery is declared after the hook slots, consumers and stacks, so it is built after them and destroyed before consumers, stacks and the hook slots. That looks right for a thread that reads the registry and hooks. But the thread already ends on the manager's own shutdown event through Emit with stop set, so by the time State is destroyed it probably has nothing left to run. The risk runs the other way. The ConsumerRegistry and ThreadStacks destructors probably still touch the delivery object, for example by queueing final events or asking about queue state, and they run after it is gone.

I'll declare delivery first, then stacks, then consumers, then the hooks, so it outlives everything that might call into it. The price is that delivery is now built before the registry and hooks it holds references to. That only works if its constructor stores those references and does not use them, and the thread does not start until later. I need to confirm both in DeliveryThread. I'll add a comment saying the thread only keeps references to members declared after it. A test should destroy a manager that still has registered consumers and thread stacks, and check under a sanitizer that nothing is touched after destruction.